Settings files edited by hand are not handled well. If an editor re-indents the preferences file with spaces, or otherwise changes a layout that carries the same settings, the app should still load it exactly as before. If a file's lines really break the property-list layout, it must never be read as an empty book, because the user's settings would silently vanish. The file should be kept aside as an unreadable copy, defaults used, and the message should name the line and what is wrong on it, so the user can repair the file.

The preferences store reads its file through the plist reader. That reader probably expects the layout our own writer produces: one tag per line, indented by tabs. The other pieces of this work teach the reader the layouts other tools write, such as spaces, comments, CDATA and texts over several lines. They also teach it to refuse what it cannot follow with "Not a plist file. Line N: …". What I want pinned down here is the user-facing end of that. An editor's harmless re-indentation changes nothing. A real break keeps the file aside through the existing unreadable-file path and names the line in the box.

The test stores a book marked "Mine". It then rewrites the file with every tab indentation turned into spaces. Two-tab indents become four spaces and one-tab indents become two, done in that order so the deeper ones are not half-replaced. It asserts that no tab is left. Loading must show no dialog, and loadedMark must give back "Mine". I print the dialog messages on failure, because an unexpected box is the likeliest way this breaks.

For the refusal I take the spaced file and put a string element right after an opening array on the same line. This is the "more on its line" case the reader refuses. The expected detail is "Not a plist file. Line 6: "<string>" follows the opening "<array>" on its line". I check it with startsWith, since the unreadable-file message probably appends more text about the kept copy. I also check three other things. Exactly one dialog appears. The ".unreadable" copy holds the broken bytes unchanged. The loaded mark falls back to "default". That last check is the guard against the broken file being treated as an empty book. The line number depends on where storeBook places the array, so if the writer's header changes, this expectation moves with it.